Tests across the suite work out where a panel grid cell lies by hand, with expressions like 5 + 25 * (row - 2) and 16 + 16 * (col - 1) copied into many places. These copies can drift and are hard to read. Cell positions should come from one shared place so that every test agrees on the grid.

In this draw test, the routine list is prepared at row 5, and the expected top is written as panel().Top() + (3 * 25 + 5) * 15. The 3 * 25 + 5 is the pixel top of row 5 (5 + 25 * (5 - 2)) worked out by hand. The same formula appears across other test files in slightly different forms: ColumnX, gTopMargin + n * gCellHeight, bare 5 + 25 * 12. I am moving it into a shared support header with cellTop(row) and cellLeft(col). Each test then writes the row it means, and the arithmetic lives in one place.

Here I only change the top expectation to cellTop(5) * 15. I leave Left, Width and Height alone. Left uses a fractional column (0.5), and I still need to check how cellLeft rounds before relying on it. The test should still pin Top to exactly the same value, so cellTop(5) must return 80 pixels.